The type that tells a store where its database lives is still called StoreSpec in the test code, and its variables are named spec. Those tests should use the new name, StoreAddress, and call their variables address. The value only locates a database: an engine, a file path for SQLite, or a database name for PostgreSQL. "Spec" suggests it describes how the store behaves, which misleads readers, especially now that StoreOptions carries the queue file and clock. Nothing the tests check should change.

Today the test helpers traffic in StoreSpec: NewDatabase returns one, with a .db path under the temporary folder for SQLite or a freshly created database name for PostgreSQL. OpenStore, SqlValue and RunSql take one, and the SQLite file tests, the schema-upgrade tests, the two-station capture test and the PostgreSQL server test all hold it in locals or a spec_ member. The value carries an engine, a path and a database name. Behaviour such as the queue file and the clock goes through StoreOptions instead. So the value is an address, and I rename the type and every variable that holds one to match.

I am choosing a plain mechanical rename over a typedef kept for compatibility, because a leftover alias would keep the old word alive in the tests. That means every use has to move together. That covers the fixture header declarations and the comment on OpenStore ("A store on `address`"), and the helper definitions including ServerDatabase. It also covers the loop in AFileThatIsNotOursIsRefusedAndLeftAsItIs, the parameterised store tests, and the PostgreSQL fixture member, which becomes address_. Field names stay as they are: path, database and engine. Calls like CellStore::Open take the value unchanged. The library header that declares the type, and any non-test callers, probably need the same rename and still need a look.

No test logic changes. The foreign-file refusal still expects StoreErrorKind::Foreign and "left as it is" with the bytes untouched, and WAL mode is still checked. The upgrade and compatibility checks keep their assertions. The existing suites passing on both engines is the pin. No new test is needed, only a compile across the whole tree.